The comment on writeSendPiece quotes callgrind figures, 369 against 347 instructions a call of NiIWrite, but does not say how they were produced. Nobody can check or repeat them. The comment should give the exact method, so the justification for forcing the inline can be verified later.

The comment above writeSendPiece explains why it carries always_inline. NiIWrite runs on every send, and left to itself the compiler made the piece a separate call, passing its results through memory. That costs 22 instructions more a call: 369 against 347 for a call of NiIWrite with its callees included. It names bench_ni BM_NiEcho64 and callgrind but not the counting itself. It does not say that it counts user space only, which benchmark filter was used, how callgrind_annotate was invoked, which output file was read, or which compiler and optimisation level were used. Without those details a later reader cannot tell whether a new number is comparable.

I keep the code exactly as it is and rewrite only the comment. It will record the valgrind command with the '^BM_NiEcho64/' filter, the annotate options --inclusive=yes --tree=caller run on the parent's output file, and that the figure is NiIWrite's inclusive count divided by its calls, under g++ 12 -O2. I include the raw pair 24,822,836 / 71,536 = 347 so the arithmetic can be checked. No test is needed because behaviour does not change. The socket-buffer comment elsewhere is getting the same treatment.